The death test that checks a scripted run ends with code 3, when a window still waits after the script is used up, shortens the driver's idle limit to 100 ms. So it never checks the limit a real run uses. It should wait the driver's own limit, as a real run does.

Today the test sets the UiSetup script variable and builds a UiSetup. It then calls setup.driver()->setIdleLimit(std::chrono::milliseconds(100)) before it opens a ButtonWindow and calls runModal, in a threadsafe death test. Idle judging is about to change so that a handler still working after its window closed counts as busy, not idle. A new ScriptedWindow test pins that down and sets a short limit on purpose. This test asks something else: does a real scripted run give up with code 3 once nothing more happens? A custom 100 ms limit answers that only for a setting no real run uses.

I could keep a short limit to make the test faster. I prefer to drop the override and let the driver's own limit decide, and I'll add a comment saying so. The cost is that the test now takes as long as the real limit, and I need to check that this stays acceptable. With the override gone, <chrono> is probably unused in this file. I'll confirm that before I remove the include. The test should still expect exit code 3, now reached through the real limit.